Today each area of the main window (draws, combinations, statistics, filters, graphs) is hooked in through a free install function. Each one reaches into the window's shared pieces on its own. Areas keep no state of their own that others can ask for. The window also carries a general UI event object and builds the language menu itself. As a result, tests cannot get at an area's real widgets. They end up making up combo boxes by object name and spying on window-wide signals. I want each area to be an owned object with its own lifecycle and layout persistence, reachable by type from the window.

The main window header exposes events(), a UiEvents object created in the constructor, and declares buildLanguageMenu(). The constructor calls installShellCommands and installAreas, and those fan out to installDrawsArea, installCombsArea and the rest. Areas are fire-and-forget, so nothing stays alive that represents an area. The filter tests show the cost: selectStatMethod looks up "cbDrawsStatType" under the tab page and creates a QComboBox if it is missing. The filter tests spy on UiEvents::methodListsChanged.

I'll forward-declare an Area class, include it where needed, and hold the areas in a std::vector<std::unique_ptr<Area>> filled by makeAreas(*this) in areas.cpp. Adding an area then means adding one line there. The constructor runs the phases across all areas in order: buildTabs, bindCommands, followChanges, and registerSteps on the controller's steps. Doing it phase by phase rather than area by area means every tab exists before any commands bind. restoreLayout and saveLayout loop over the areas after the window's own settings. The language menu and the shell commands probably move into an area, which would explain why main_window.cpp no longer needs shell_commands.h. I'm dropping UiEvents in favour of the workspace change feed. That is already there as workspace().changes and carries RegistryChanged.

To let one area read another, I'll add a templated area<A>() that finds the area with dynamic_cast. A linear scan is fine for a handful of areas. A missing area is a programming mistake, so it throws std::logic_error rather than returning null.

The order of members matters. areas_ has to be declared before controller_. Members are destroyed in reverse order, so the controller goes first, while the areas it calls into during its steps are still alive. I'll say that in a comment beside the member. I also need <stdexcept> and <vector>, and can drop main/ui_events.h.

Tests should reach the real method list through area<StatsArea>().tab()->picker()->methodList(). They should assert that the entry exists rather than invent it. RegistryChanged should be counted with the test's ChangeCounter in place of QSignalSpy.